During the weight choice, the heads-up press indicators and the selection sounds are worked out by the director from the raw buttons and the lifter's step flags. This duplicates the lifter's own input handling and can disagree with it, for example when the director's button rule and the lifter's step rule differ. The heads-up should flash heavier or lighter exactly when the lifter itself registers that press, with one source of truth for which choice buttons were pressed. The weight-limit markers should keep following the weight from before this frame's step.

Right now updateChoice calls selectionFeedback for each lifter whose weight choice is shown and not yet chosen. That helper rebuilds "heavier" and "lighter" on its own: button 2 on without button 0, or didStepHeavier, and the mirror for lighter. It then calls pressHeavier or pressLighter on the HUD, plays SOUND_ADD_PIECE or SOUND_ERROR depending on whether kg is at MAX_WEIGHT or MIN_WEIGHT, and updates the limit markers. Meanwhile updateGame already passes the same buttons to getLifter(p)->control. So two places interpret the same input, and the HUD reflects the director's guess instead of what the lifter did.

I'll have control report what it consumed as a CWLPlayer::ChoicePress with heavier and lighter flags. updateGame then forwards those flags to the HUD right where control runs. selectionFeedback goes away, and its declaration comes out of the header. The sound choice depends on the weight limits, so it probably belongs beside the step logic in the player's control. I still need to check that the sounds really get played there, because nothing in the director plays them anymore. updateChoice keeps only showWeightLimits with the current getWeightKg, under the same shown-and-not-chosen condition, and I'll move the "before this frame's step" comment there.

One edge case worries me. The HUD press used to be gated by isWeightChoiceShown and !isWeightChosen, but the new forwarding in updateGame has no such gate. So control must only report presses while the lifter is actually choosing, otherwise the HUD could flash outside the choice. Both flags being set in one frame should just trigger both HUD calls. Tests should check three things: a press control accepts produces exactly one HUD press of the right kind, a press it ignores produces none, and the limit markers still use the pre-step weight.